While an Open step runs, another user can move the workspace folder, its XML or picture folder, or the envelope's folder, and put something else under the same name. That could be a link to a folder only this user may enter, or a folder of their own photos. The step then unpacks, takes photos and deletes files wherever the name now points. The step should keep working in the folders it had when it took the lock, and tell the user in a box and in the log when a name now gives another folder.

Today Open_Click takes the workspace lock through LockWorkspace and then calls OpenEnvelope, which creates the envelope's reader and validates the file. From there on, unpacking, placing the documents, reading the report's photos and the final clean-up all work through folder paths. The engine reaches files through engineServices_.fileSystem. Each access looks its path up again, so a rename plus a symlink or a new folder between the lock and the unpack sends the step somewhere else. Rechecking the names before each action would still leave a gap. I would rather open the folders once, right after the lock is taken, and route every file access through them.

So I'm declaring HoldStepFolders. It opens the workspace folder, its XML and picture folders, and the envelope's folder into a StepFolders object, and hands back the envelope's folder. TellMovedFolders reports any folder whose name no longer leads to the one that was opened. OpenEnvelope now takes the step's FileSystemObject, so the reader unpacks through it. That means ComponentFactory::CreateEnvelope and CreateReportDocument probably both need a FileSystemObject& parameter, and the fakes and shell components must follow. Document placement moves into PlaceDocuments, which takes that fso as well. In the source file, the engine's fileSystem pointer gets swapped to the step's service for as long as the step lasts, and the locks may become a pair when the envelope lies in another order program's folder. Tests should swap each folder just before unpacking and again at the Save dialog, once with a private link and once with foreign photos. They should check that nothing outside the opened folders is read or deleted, and that the box and the log entry appear.